Importing a workbook into a paired method should replace both groups at once from the rows the import read, with the pair sums rebuilt only once. The import should no longer parse each column into its own list before handing it over.

Today `PairedSampleLists::TakeRows` takes two `SampleList`s that were already filled elsewhere. It moves each into `first_` and `second_` while `taking_both_` holds back the per-list rebuild, then calls `RebuildPairSums` once. The import feeds it through `FillImportedLists`, which turns each column into group rows and also parses them into a separate `SampleList` on a worker thread. That keeps extra parsed lists alive beside the window's own, and it ties the pair's interface to lists built somewhere else. I want the worker to only make the rows (`MakeImportedRows`) and the pair to take plain string vectors, so I replace the method with `Assign(std::vector<std::string>, std::vector<std::string>)`. It calls `Assign` on each list under the same `taking_both_` guard and rebuilds the pair sums once. I keep `SampleList::TakeRows`, because a paste still fills a list on another thread and hands it over whole.

The caller in `ImportWorkbookFile` has to move to the new call, and the header comment on `taking_both_` should name the new method. The test should pin down several things. Both lists get the new texts. A non-number ("x") and an empty cell are left out of the pairs, so there are 2 pairs from rows 1 and 3, and the difference mean is -1.5. Single changes are still followed afterwards. A pasted list taken over alone rebuilds the pairs and leaves the source list empty.